The test file that drives the whole program in its main window defines its own fixture. That fixture wires the program to the virtual command station through a tapped line, runs time on a manual clock and captures message boxes. Another test harness needs exactly the same setup, including the captured message texts and titles and the bytes the tapped port receives. Copying the fixture would leave two versions that drift apart. The setup should be written once and shared. The existing tests must keep working exactly as they do, and the other harness should be able to report a message box by its title and text.

Today `Program` in this test file does two jobs. One is generic: it writes `conf.dat` into a temporary directory with the interface type and COM port, and it builds `Station` on the tapped `VirtualSerialPort` (or on a real line if one is passed). It also builds `MainWin` with a USB-search callback that returns `usbPorts`, points the relay and message queue at the window, and records every shown message and title while closing the box with `done(0)`. It steps the program in 10 ms ticks the way its timers would, and it clicks through a connect that takes up to 3000 steps. The other job is specific to this file's assertions: reading label, button or line-edit text, typing into fields, looking up actions and menus, reading the lamp colour, decoding sent messages through a `WireFramer`, and reading `conf.dat` back.

The second harness needs the first job and nothing of the second. It reads `p.shown`, `p.titles` and `p.port.received` and ticks the program, so it needs the same clock, layout, tapped port and message capture. I plan to move the generic part into a shared support header as `ProgramOnLayout`. This file's `Program` then derives from it and keeps only the helpers that belong to this file's tests.

I considered making the other harness include this test file's fixture directly. That would pull widget-reading helpers and `QTest` typing into a harness that has no use for them, so I prefer a base struct. A member object would also work, but it would force every existing call such as `p.win`, `p.clock` or `p.run(...)` to be rewritten. With inheritance and `using ProgramOnLayout::ProgramOnLayout;`, the existing constructions keep compiling with the same defaults: interface type 3, COM 1, no real line, station type 1, and USB ports defaulting to the configured COM port. Inherited constructors carry their default arguments, so calls like `Program()` or `Program(3, 4, &realLine)` stay valid.

Things I need to keep intact. The member declaration order in the base matters: `clock` and `layout` before `line`, and `line` before `port`, because `line` is built from `clock` and `layout`, and `port` from `line`. `messages`, `relay` and `confDir` must exist before the constructor body creates `station` and `win`. The members the derived helpers touch (`win`, `port`, `confDir`, `get<T>`) must stay public, and `Program` is a struct deriving with default public access, so that holds. `framer` stays in the derived struct and is constructed after the base, which is fine because nothing in the base uses it. The lambda that captures `this` for `usbPorts` now captures the base's `this`, which is the same object.

Other changes follow. This file no longer needs the `TappedPort` include directly, so it includes the new header instead. The new header has to carry the includes the fixture needs, probably `Station`, `MainWin`, `ManualClock`, `VirtualStation`, `MessageQueue`, `OperatingRelay` and `QTemporaryDir`. The build files have to list it if headers are enumerated there. In the other harness, the message-box report changes from joining every shown text to naming the first box's title and text, which makes a failure easier to read.

For testing, the main check is that the existing suite in this file passes unchanged. That shows the constructor defaults, the connect-by-click loop and the message capture behave as before. The other harness should then run its scenario on the shared fixture. When a message box appears, its failure text should carry both the title and the first message.